The resilience measurement tool compares our decoding of a damaged stream against ffmpeg's decoding of the clean stream. ffmpeg's own damaged output is scored against its own clean output. So wherever a picture comes through undamaged, our score is held down by the small difference between the two decoders' inverse transforms, and the comparison is unfair to us. I want the table and the per-picture listing to also score our damaged decoding against our own clean decoding. I also want a way to write our luma pictures to a file in display order, so they can be inspected.

Today `measure` decodes the damaged stream with our decoder (`ours`) and the clean stream too (`oursClean`). It reads ffmpeg's decoding of the clean stream as `reference` and ffmpeg's decoding of the damaged one as `theirLuma`. All three columns go through `compare` against that one ffmpeg `reference`. For ffmpeg's damaged output this is a self-comparison, so an intact picture scores very high. Our intact pictures score much lower, because our IDCT and ffmpeg's differ slightly. The mean then mixes transform mismatch with concealment quality, and it does so most where little was damaged. That is the wrong thing to look at when judging concealment, which is what the decoder work around `Kvr_Conceal_Lost` and the new stricter stream checks is about.

What I want is a fourth measure, ours scored against ours. `oursClean.luma` is a map from display position to luma bytes, but `compare` takes a flat buffer laid out with `frameBytes` between pictures, like the YUV file. So I need a small helper that lays the map out by display position with a chosen stride. A missing or wrong-sized picture stays zero (black) rather than being dropped, so positions keep lining up. I keep `compare` unchanged rather than teaching it to take a map. That way all columns go through the same code and the same skip rules.

With `frameBytes` as the stride, the helper builds a reference `compare` understands. With `lumaBytes` as the stride, the same helper gives a packed luma-only dump, which is what the new `--dump OURS.y` option writes with `WriteWholeFile`. A write failure should print to stderr and return 1, not pass silently. I dump `ours.luma`, the damaged decoding, since that is what I want to view.

Argument parsing has to change. It now accepts only exactly 11 arguments, or 12 with `--pictures`. I'll loop over everything from index 11 onward. The loop accepts `--pictures` and `--dump PATH` in any order, returns `usage()` on anything else, including `--dump` without a path, and still requires at least 11 arguments. The usage text and the comment at the top need the new option.

The row gets a column, placed between ours-vs-ffmpeg and the ours-ok column, with a header named "ours/own". The per-picture lines gain a third value: ours against `ourReference` at the same offset. I'll rewrite that loop as a small table of pairs (picture map, reference pointer) so the three columns share one print path, keeping "-" when a picture is absent or the wrong size. One edge case: a position our clean decoding never produced is black in `ourReference`, so our damaged picture there scores low. I accept that; it is honest about a clean-stream failure, and the existing ours-ok column covers it. `picturesIn` bounds positions in the helper, so nothing beyond the allocation is written. I guard negative positions as well.

To test it, measure a clean stream against itself as "damaged". Ours/own should match the `compare` output for identical pictures wherever ours decodes, while the ours column stays lower. Also check that `--dump` writes exactly `picturesIn * lumaBytes` bytes, and that the order of `--pictures` and `--dump` doesn't matter.